Today morvex-grp can export ART tiles to PNG but cannot bring edited pictures back. Users want an `import` command that puts PNG pictures into ART tiles of a group, and export output that survives this round trip byte for byte. That means keeping every colour index, including where the palette repeats a colour, and allowing per-tile export into a folder.

The Args struct carries export's --tile and --palette but nothing for importing, and export writes either one tile or a whole sheet. An import that matches colours back to a palette cannot tell two indices apart when the palette repeats a colour, so export needs to write indexed PNGs, plus a --raw grey mode whose values are the indices themselves. I'm adding fields for --raw, --each DIR, --offset X,Y, --anim TYPE,FRAMES,SPEED, --sheet and --grid WxH. I keep all of them but --raw, a bool, as optional strings because export's --tile and --palette in Args are optional strings, and the command itself can parse the number pairs and triples.

Import edits the group in place, as add, remove and rename do. I want it to go through the same checks: a plain file that is not a link or folder, every entry inside it, and a lock taken first unless the run is a dry run. So I'm declaring openForEdit in this header for the command files to share, with a forward declaration of GroupSource. The help text changes too. Tests need to pin down that exporting a tile and importing it back gives identical group bytes, with and without --raw and with a repeating palette. They should also check that PNG headers with bad sizes are refused.